Today AnsiToWide converts narrow text that is not valid in the system ANSI code page anyway, quietly putting substitute characters in place of the bad bytes. A damaged narrow path can then end up naming some other real file. For such input it should return an empty string, so the result names no file at all.

Right now AnsiToWide calls MultiByteToWideChar with CP_ACP and no flags, once to get the length and once to fill the buffer, and it never checks what the second call returns. With no flags, bytes that are invalid in the code page get replaced by a default character instead of failing. So a mangled path still turns into a plausible wide string and can resolve to a file. I want to pass MB_ERR_INVALID_CHARS to both calls. That makes the sizing call fail on invalid input, and the existing needed <= 0 check then gives an empty result. I also want to compare the second call's return value with needed and return empty when they differ. Empty input and sizes over INT_MAX keep returning empty as they do now.

The header comment needs to say that the function returns empty for invalid bytes. Callers probably already treat an empty result as no file, but that still needs a look. Tests should check three things: valid ANSI text converts the same as before; an invalid byte sequence for the active code page returns an empty string; and empty input stays empty. Single-byte code pages may accept almost any byte, so the invalid-input test probably only means something under a multibyte ACP.